Exporting the map to PNG, SVG or PDF writes straight over the chosen file. If the user wants to stop, they cannot, and a failed or partial write can leave the old file damaged. The user should be able to cancel the export partway. A cancel or a failure should leave any existing file exactly as it was.

Today frmapa::Exportar checks the suffix only in its last branch. It writes the PNG with imagen.save(ruta) and points the SVG generator and the PDF writer straight at the path. For the SVG and PDF, success is then judged by the file size being above zero. So a crash, a full disk or any other failure can leave a truncated file in place of the old one. There is also no way for the user to stop it. Other exporters are moving to an Avance parameter plus a checked replace-on-success file, so I am giving Exportar a const Avance& parameter in the header. Its comment will say that *error is Avances::kCancelado when the user stops it.

In the body I check the suffix first, before opening anything. I then write through ArchivoComprobado's device. The export has two progress steps: drawing, then writing. The PNG is encoded into a QBuffer first, because Qt's PNG writer leaks when the disk fails under it. On failure I discard the temporary file and report the error with Causas::AlEscribir. Every caller now has to pass an Avance, which probably means a Progreso dialog, and needs a look. Tests should pin down four things: a cancel at either step keeps the old file's bytes, a bad suffix creates nothing, a failed write leaves the original intact, and each of the three formats still exports.